In the start-transaction form, picking a value from the "Typowe limity" list does not always fill the limit field. If the user picks a typical limit, then types over the limit, and then picks the same item again, nothing happens. Every pick should copy its limit into the field, so the user can go back to a listed value.

Today cbMany_ is connected through currentTextChanged. That signal fires only when the combo's current text actually changes. Once an item is selected and the user edits ceLimit_ by hand, choosing the same item again leaves the combo's text as it was. No signal comes, and the typed value stays. The same happens with any item that is already current.

I'm switching to QComboBox::activated, which fires on every user choice, even when the index does not change. The handler takes the index and reads cbMany_->itemText(index) into ceLimit_. It then calls SetValue(Value()) as before, so the field keeps normalising its text. One side effect is that activated does not fire on programmatic index changes. Any code that relied on setCurrentIndex filling the limit needs a look. A test should type a limit, re-pick the shown item, and check that the field holds that item's value.